In the ReadWarningLimits test, the call that reads a settings file with all warning keys set is wrapped awkwardly: the line breaks inside the withText argument. It should be laid out like the rest of the code, with no change to what the test checks.

Today the set case breaks after withText( and leaves the string on the next line. That splits the inner call from its only argument, so it is harder to see that the whole ini text goes to withText and the result goes to readWarningLimits. The better break is right after readWarningLimits(. Then withText and its full literal sit on one continuation line. This is probably the layout the project's formatter gives. I could also split the literal into adjacent pieces, but keeping one string keeps the file text easy to read.

This is only a layout change. The text passed in stays the same, and so do the expectations: percentUsed is 85, the hex $400 reads as 1024 for freeMB, and color is 0x0000A5FFu. The absent case above it is untouched. No new test is needed, and the existing assertions still pin down the behaviour.